When a selected annotation is deleted, the selector drops the annotation, but nothing ensures it also forgets the annotation's box. The next paint could then draw handles for a shape that no longer exists. Deleting a selected annotation should leave no selected annotation and no selected shape.

The test moves the note to 50,50 and checks its text position. It then presses at `at`, the point used before the move, deletes the note, and expects `SelectedAnnotation()` to be null. The press probably no longer lands on the moved note, so the null result may only mean that nothing was selected. The test never shows that deleting a selected note clears the selection. It also never checks `SelectedShape()`, and a stale box there is what the next paint would use to draw handles.

I will first `Pump()` so the moved shape's bounds settle. Then I press at the centre of `ShapeBounds()` instead of a hard-coded point, and assert with ASSERT_EQ that the selector really picked the note. After `delete note`, both the selected annotation and the selected shape must be null. The test releases at the same point and pumps again, so the pending paint runs after the deletion. The selector's deletion handling still needs a look, to see whether it already clears the shape or needs fixing.